When an accountant logs in from the command line and it fails, the message says "Login inválido!" even when the server cannot be reached. A reset password is not handled either. The command line should give the same reasons the login window gives, so a network problem is not taken for a wrong password.

Today EntrarComoContador reads the password, rejects a blank one with "Dados inválidos", fills vgContador with the CNPJ and password, and calls TCtrContadores().Login. Any false return becomes "Login inválido!". The controller opens its own connection, so the command line cannot tell a server it failed to reach from bad credentials. It also never checks ResetSenha, so an account whose password was reset gets no special handling. The login window already has its own copy of this logic, which is the reason the two paths drift apart.

I'll move the decision into one shared place in repository/uEntrada. That place returns a result type and a ready-made message, and both front ends will call it. Here I create a TConexao, call EntrarContador with it, print r.mensagem on anything but Entrou, and copy r.contador into vgContador. A reset account must not accept a password from the command line, and the tests should cover that. They should also check the message when the port is closed and when the database is missing.